The existing equivalence test between the fast contact solvers and the plain reference scans only compares body positions and velocities after a run over a generated scene. It never looks at the values the solvers write back into each contact record, and it probably never reaches awkward cases such as self-contacts, immovable bodies, triggers or dropped records. A fast solver could therefore leave a record stale, or differ in the sign of a zero, without any test failing. I want a test that proves both solvers agree bit for bit on every body and every record value, and on iteration counts, over a deliberately crowded contact set.

Today the test TheFastSolversMatchThePlainScansBitForBit runs both solver paths over seeded scenes and checks each body's position and velocity with Same. That covers what the simulation ultimately shows, but a contact record also holds penetration, movementA, movementB, separatingVelocity and impulse. If the fast path skips refreshing a record that an earlier resolution touched, the bodies can still agree within that run while the record diverges. Any later code that reads the record would then see different data. Scenes built through normal loading also decide for themselves which contacts exist, so I can't steer them into the corner cases I care about.

So I'll build the ContactSet by hand on top of the empty scene and append contacts directly. A hub body appears on both sides of its contacts, and some pairs appear twice. A ring of eight bodies links each one to the next, some of them rest on a static ground, and a kinematic platform presses on the hub. There is a frozen body with inverseMass zero, a trigger zone, and a collider that is forgotten after its record is appended. I also add self-contacts for the hub and for ring[2], a few normals with a z of 0.25, and penetrations that include small negatives, positive zero and negative zero. One case gets special care. A frozen "Slowed" body sits on the ground and is struck by a fast-falling ring body. Its ground contact can move nothing, yet its separating velocity should change, and that is exactly what a shortcut in the fast path could miss.

For the comparison I want true bit identity, not float equality. == treats -0.0 and 0.0 as equal, and I deliberately feed both. A SameBits helper built on std::memcmp catches that, so the file needs <cstring>. I'll wrap the record check in a SameRecord function returning ::testing::AssertionResult that names the first differing field. A failure then says "impulse" or "movement B" rather than just false. I'm leaving normal, restitution and friction out of the check because those are inputs I set, not values the solvers write.

The procedure has to be fair to both solvers. I snapshot every dynamic body's state and copy the set into a fresh ContactSet for the fast run, then call ResolvePenetrations and ResolveVelocities with PhysicEngine::StepTime. After recording the resulting bodies, I restore the snapshot and copy the set again for ResolvePenetrationsReference and ResolveVelocitiesReference. Each run starts from identical records, and afterwards the bodies left by the plain run are compared with the saved fast results. Both run objects live in unique_ptr, probably because the set is large.

Beyond the per-value checks, penetrationIterations and velocityIterations must match between the two runs. I also require plain->penetrationIterations to exceed set.count. That guards against the fixture being too easy: if every record resolved in a single pass, cross-record updates would never be exercised and the test would prove little.

I'll loop over four seeds so the random normals, penetrations, masses, restitution and friction vary between runs. Every body and record failure message carries the seed and the index of the body or record. Nothing else needs to change for this test, though I should confirm that the helpers it uses, Box, ColliderOf, Append, Forget and BodyState, behave as I expect.